When the app starts with files handed to it and a save of one of them was cut short, the start first tries to finish that save. If it can't, for example because another program holds the file's lock, it says so. Opening the files then tries again and reports the same trouble a second time, so the user sees the same problem twice for one file. After the start has just looked at the cut-short saves, opening the handed-over files should not look again. Reverting and ordinary opens should still finish a cut-short save before reading.

Today `DocumentWindows::open` treats every call alike. For each file that isn't open yet, `startRead` goes through `readInBackground`, whose background work always calls `recoverBeforeOpening(file)` before `DocumentController::read`. For a file that is already open, the loop calls `startRecovery`, so a cut-short save of it gets finished too. That is right for a user opening files from the panel. At start, though, the app has already run `InPlaceCopies::recover()` off the main thread and gathered its messages as notes, and only then hands the files to `open`. Every file's cut-short save is looked at a second time, and whatever couldn't be finished a moment ago (a lock held elsewhere) is reported again, once in the notes and once by the file's own recovery.

I want the caller to say which case it is in, so I'll give `open` an enum parameter with two values: finish the saves first, or they were finished just now. Its default keeps the current behaviour, so other callers don't change. I prefer this over having the start skip its own global recovery. That pass also covers saves of files nobody asks to open, and its notes are the ones the user should see. I also prefer it over removing duplicate messages after the fact, since matching message texts would be fragile. The choice is stored on `OpenBatch` as a `recover` flag that defaults to true, because `startRead` only has the batch and index to go on.

`readInBackground` gets a `recover` argument. When it is false, it returns an empty list of outcomes instead of calling `recoverBeforeOpening`, and the rest of the read and the `done` callback stay as they are. `startRead` passes `batch->recover`. `revertNow` passes true, because a revert is a fresh read the user asked for and should still finish a cut-short save first. In `open`, a file already open with `recover` false must not go through `startRecovery`, yet the batch still has to complete. So I mark that slot `finished` directly and let `finishOpens` run as it does for the others. I'll flip the branch so the not-yet-open case comes first, which reads more clearly with three arms.

There is one edge case on the caller's side. If the start's recovery itself failed rather than producing outcomes, nothing was actually looked at. The start should then pass the finish-first value, so each file's own recovery still runs before it is read. The start should also only wait for its recovery pass, and use the new value, when the state folder holds in-place entries or couldn't be fully listed. Otherwise it can open the files at once in the usual way.

A test should pin this down. Put a half-written WAD with its copy in the state folder and have another process hold the file's flock. Then start the app with that file. The user should see the start's message about the save it couldn't finish exactly once, not followed by the same complaint from the open. Another test should check that an ordinary open or a revert still finishes a cut-short save before reading.